Cell readings from the modem manager should be refreshed once per relevant change for the whole life of the bus connection. The service can vanish and reappear, and that must never stack up duplicate signal handlers that fire repeated refreshes.

Today appeared() decides whether to subscribe by checking whether m_objectsAdded is still 0. It keeps the three subscription ids in m_objectsAdded, m_objectsRemoved and m_modemChanged. The only thing m_objectsAdded does there is act as that "already subscribed" guard, and it is a weak one. The guard rests on what subscribe() happens to return. If that value can be 0, every reappearance of the service adds another set of InterfacesAdded, InterfacesRemoved and PropertiesChanged handlers, so refresh() runs several times per signal. The subscriptions are meant to last as long as the connection. I still need to confirm that nothing else in the class or in BusRadios reads those ids, for example to unsubscribe.

So I replace the three ids with a single m_subscribed flag, set before subscribing, and drop the return values. I prefer this to keeping the ids and checking all three, because the flag states the intent directly. A test should make the service appear, vanish and appear again, then emit one PropertiesChanged on the modem path and expect exactly one refresh.